The length column in the analysis table prints the length in centimetres as a bare number. A 60 cm string shows as "60" and the diapason as "100", with no fixed number of decimals. The column also ignores the formatting options that the frequency and tension columns follow. Lengths should always show in centimetres with one decimal, such as "60.0", so that millimetre lengths read clearly and line up. This applies in the on-screen table, the study view and the CSV export alike. Saved analysis files move to the next format version. Files of today's version must still read as before, and a version newer than that must be refused.

Today `makeTable` fills the length cell with `QString::number(o.lengthCm)`. That gives the 'g' form with six significant digits: "60" for a whole length, and no fixed precision otherwise. The frequency beside it goes through `number(now.frequency, 2, options)`, so it gets a fixed precision and the table's options. The length bypasses both. That is why the plain table, the study rows and the CSV line all show "60" or "100" where a reader expects a reading to the millimetre.

The row already holds `o.lengthMm`, so I take the millimetre figure as the source. I round it to a whole millimetre with `std::round`, divide by ten and pass it through the same `number(..., 1, options)` helper as the other columns. This needs `<cmath>`. I considered formatting `lengthCm` to one decimal directly. Rounding first means the figure shown is always an exact whole millimetre, and a value stored as something like 59.99999 cannot print oddly. Routing through `number` also means the length follows the same formatting options as its neighbours. That matters for the CSV, where a spreadsheet totals the cells.

Together with this, the analysis file format version goes from 3 to 4. My reading is that lengths are now kept per millimetre in what is saved, but I still need to check how the reader handles a version-3 file. The round-trip test should expect `"version": 4`. `choicesOfTodaysFile` should rewrite its version-1 sample to version 4 and check that it reads, and writes back, unchanged. The corrupt-file row that proves a future version is refused moves from "version 4" to "version 5", because 4 is now valid.

In `tableTexts`, the 60 cm fundamental's length cell should now read "60.0", with the rest of that row as before. The study test should expect the diapason as "100.0". The CSV export test should expect the data line to start "1,fund.,1,g',392.00,60.0,Gut / gut equiv,". These pin the one-decimal form in all three places where the table text surfaces. A length that is not a whole centimetre would be a useful extra check that the millimetre survives.